Advanced mode on exFAT can't be steered from the command line. With both boot sectors gone, the engine finds several possible cluster-heap starts and cluster sizes. But `--list-candidates` shows neither, and nothing lets a user pick one, so a wiped or reformatted exFAT volume can't be recovered from the CLI. The candidate message also speaks of GUI buttons.

Wanted: list the heap starts and cluster shifts (text and JSON), and accept `--heap-candidate` and `--cluster-shift` when scanning. Separately, `scan` and `search` should end with a summary of file, folder and deleted counts.

Right now the CLI fills a `ScanRequest` with `candidate`, `sectorsPerCluster`, `maxCandidates` and `driveFormatted`. `printCandidates` writes `found.entries`, the sectors-per-cluster list and `found.message`. For exFAT the engine's `AdvancedCandidates` now also carries `heapEntries` and `clusterShifts`, and `ScanRequest` has `heapCandidate` and `clusterShift`. The CLI neither shows the first two nor sets the second two, so a user can look at a damaged exFAT volume but can't act on it.

I'll add `heapCandidate` (default 0) and `clusterShift` (default -1) to `ScanOptions` and copy both into the request in `prepareJob`. The -1 matters: the request's own comment says a negative shift leaves the choice to the parser, so leaving the option unset keeps today's behaviour. `--heap-candidate` gets a non-negative check, like `--candidate`. `--cluster-shift` is checked against 0 to 16 and its help text says 3 means 8 sectors. I prefer a shift over asking for a cluster size: the engine offers shifts, and a power-of-two exponent can't be a size exFAT doesn't allow. `--sectors-per-cluster` stays as it is for FAT. The help for `--list-candidates` should also say that exFAT adds heap starts and cluster shifts.

For JSON output, I'll add `heapEntries` and `clusterShifts` only when `clusterShifts` is non-empty, so FAT output keeps its current shape. In text, the heap entries print after the ordinary entries (an empty list prints nothing), and a "cluster shifts:" line appears only when there are shifts. The engine's message probably refers to GUI buttons, which mean nothing here. I'll run it through `withoutButtonSentences` in both formats, but I still need to check that this helper exists and drops only those sentences.

The summary line uses `countTree` and `countsLine`. For `scan` it is the counts line. For `search` it reads like "N matches (D deleted) among …", where D counts matches that `parser.isDeleted` reports as deleted. One match takes the singular "match". Where the line goes matters. After a text listing it goes to stdout and I flush, so it comes after the chunked listing. After JSON it must not go to stdout, or the output would no longer parse as one document. So it goes to stderr, and is skipped under `--quiet`. That fits the tests, which run `-q` and parse stdout as JSON.

Edge cases: `countTree` walks only into folders where `descendInto` allows, so counts match what is reachable. Files inside a deleted folder count as deleted even if their own entry isn't. On a FAT volume both new options are just passed through, and I assume the engine ignores them there; that still needs a look. The `--list-candidates` path returns before the scan, so no counts line prints there, which is right.

Tests should wipe both exFAT boot sectors of a fixture copy (sector 0 and the backup at sector 12). Then `--list-candidates --json` must give a non-empty `clusterShifts` whose first value, as 512 shifted left by it, equals the manifest's cluster size. An advanced recover must then bring back every live file with matching SHA-256, and more than 250 of them. A reformatted image, 4 KiB clusters formatted over with 32 KiB, should show old files found again.